Worker threads that compute rows in the background cannot yet settle bounded points by the new region proof, which lets an orbit end once it enters a region around its attracting cycle. As a result they miss that shortcut and may waste passes. Each worker should be able to use region proofs, keep the regions it has built, and reuse them on the next rows it computes.

RowWorkers::Work starts a thread, keeps extended precision, and then loops. Each time it takes a row from todo_, releases the lock, and calls ComputeRowCounts. ComputeRowCounts now takes a RegionMemory by reference and passes a pointer to it into IteratePoint. So the old call no longer fits, and the worker has to own a RegionMemory. I create it once per thread, before the lock and the loop, rather than once per row. That way the regions built on one row are still there for the rows the thread takes next. RowPipeline::Work and the single-threaded path use the same pattern.

One memory per thread also means the workers never share it, so it needs no locking. It also lives outside the mutex, so nothing changes in how rows are handed out. A test should pin down that row counts from the workers still match a direct ComputeRowCounts call made with a fresh RegionMemory. The extended-precision test already compares against such a call.